Under concurrent load, writes to the service's SQLite database from different request threads can fail because another connection already holds the write lock, instead of simply waiting their turn. A picture GET also holds a write transaction while it reads the whole file. When a process ends mid-upload, temporary picture files stay on disk forever. Writes should queue in arrival order and never fail because of one another. Picture reads should not block writers. Leftover temporary files should be cleaned up. A refused connection should get a clear "server busy" reply.

Today every thread gets its own Database from a per-thread map, and every Transaction issues BEGIN IMMEDIATE with nothing coordinating the connections. Two threads that write at once contend inside SQLite, and one of them can fail where it should have waited. sessionFor also writes outside any transaction: the DELETE of an idle session and the UPDATE of last_used run as bare statements. handlePicture opens a write Transaction even for GET and holds it while the file is read into memory.

I want one WriterQueue owned by Service and passed to each Database that database() creates. Write transactions then draw a ticket and take their turn in FIFO order. Raising SQLite's busy timeout would only delay the contention, and it gives no ordering. The turn lasts until the Transaction object is gone, so work after a commit, such as putting files in place, keeps its order. Because of that, the session DELETE and UPDATE in sessionFor get their own Transaction, so they queue too. Picture GETs move to a read transaction, and the file is opened only after the record check. The constructor calls removeTemporaryPictures(0) right after the schema is ready, because nothing from a previous run can still be writing. busyReply supplies the RetBusy envelope for the HTTP layer.

Edge cases: a Transaction that is never committed must still leave its turn, or every later writer stalls. Nesting a Transaction inside another on the same thread would deadlock on the queue, so the write paths still need a look for that. Tests should run many concurrent writers and expect none to fail. They should also check that an expired session is gone after the reply and that stale temporary files disappear at startup.